When an escaped (non-UTF-8) index is sorted with a user's style file written in an 8-bit encoding such as cp1251, the sorter treats the style as UTF-8. It drops some bytes, and turns byte pairs like Р or С before a dash, quote or ellipsis into letter escapes, which corrupts headings and preambles. Lines from such a style should reach the output exactly as TeX would read the original bytes, while UTF-8 styles keep working as they do now.

Right now prepare_work_folder hands each style to the sorter with "-s", using the local copy's path or the name as given. Nothing looks at the style's bytes. The sorter reads every style as UTF-8, so an 8-bit heading loses bytes or gets letters re-escaped. I'll add a check for well-formed UTF-8 (rejecting overlong forms, surrogates and anything past U+10FFFF). If the text fails it, every byte from 0x80 up gets rewritten as TeX's ^^xx, which TeX reads back as that same byte. Doing this per byte avoids guessing the code page. UTF-8 text comes back unchanged, because its letters really are letters.

Only local styles in an escaped index need this, so a new pass_style step reads the style and passes a work copy only when the hidden text differs. Styles the sorter finds on its own are TeX's, which stay in ASCII. A style that can't be read is left for the sorter to report. write_style becomes a general write_work_file. A test should check that a cp1251 line comes out as ^^xx bytes, that a UTF-8 line comes out as escapes, and that no stray files are left behind.